Product definitions load even when a setting's maximum cannot fit into the bytes the fitting holds for it, so the problem only shows up later, when writing to the fitting. Loading should refuse such a definition with a clear message that names its file.

Today LoadDeviceConfigs only refuses a definition whose file LoadDefinition rejects. The first failure ends loading and is returned, and the definitions loaded before it stay. The field layout, meaning each setting's byte size and scale, lives with the settings pages, which this catalog layer cannot know. So I give LoadDeviceConfigs an optional check callable, defaulting to empty, that runs only after a successful read. Its failure takes the same path as a read failure, so the file name is added when the message lacks it. Callers that pass nothing see no change, and I avoid making the catalog depend on the pages.

The CLI's LoadCatalog passes CheckDefinitionFitsFields. It also needs to split "usable" from "failed", so that a partial load still lists what was loaded yet exits with the failure. A test should load a directory where a setting's max times scale exceeds what its byte size holds, and pin down that it is refused with the file named. An empty check should change nothing.